The level's on-screen buttons offer undo, reset and back, but there is no way to redo a move after undoing it. A player who undoes too far has to replay the move by hand. Also, when a hint is asked for while the player is in a dead end, nothing on screen shows that undoing is the way out, or how far back to go. We want a redo button in the column. We also want the hint to point at undo and show how many undos are needed.

Right now `level_buttons` lays out undo, reset and back. It greys them by the stuck pulse and enables undo when history has more than one entry and reset when the puzzle differs from its start. The placement struct carries only `undo_y` and `reset_y` for the column. I'll give it a `redo_y` below undo and a new redo icon index. Redo is enabled only when the play's redo stack is non-empty and the current puzzle isn't complete, and a click produces the redo action.

For the dead-end hint, I'd rather not invent a separate overlay. The hint state can flow into the existing call as an extra `LevelHelp` parameter, defaulted so that current callers compile unchanged. When it carries a number of undos needed, the undo icon's colour pulses, driven by its pulse counter, and the count is drawn as text beside the button. `LevelButtonsOverlay::queue_level_buttons` and the overlay interface it overrides must now take the help and pass it through, so the game side has to supply it. That still needs wiring up.

Tests need updating because the icon count grows by one: four for mouse, seven with controller prompts, with the prompt indices shifted. A new test should pin down several things. Redo starts disabled, becomes enabled after an undo, and restores the moved puzzle on click. It goes disabled once everything is redone. With help asking for 3 undos, exactly one text "3" appears and undo's colour differs from the plain one.